After every recorded, undone or refused action, the timing window reads the pending times and the split, passing, device and relay lists straight from the server, and the operator waits while it does. On a slow link the window freezes just as the next bib is being typed. The lists should be read without holding up the window and shown once they arrive. If a read fails, the operator should get a short message without a dialog box, and the lists should keep what was read last until the next change reads them again.

Today ActionApplied and ActionRefused both end by calling ListPendingTimes and then ShowPendingGaps. ListPendingTimes sets a fetch window and SQL on Dm1->QTDCFINMem and reads the pending times on the spot. ShowPendingGaps works out the gaps and then reopens the other lists, including the device-time grid, as the comment in RefreshAfterStamps says. All of this runs on the UI thread in the middle of handling a key press or an undo, so every round trip to the server is time the operator cannot type.

The other parts of the work move the reading off the window. ListPendingTimes now only builds a set of reads: pending from a new PendingStatement, splits, passings and devices from the SQL and fetch windows of the existing queries, and relay when TabSheet3 is on show or QRelay1 is active. It records listedSplit_ and hands the set to a ListReading object that TFhand owns, created in the constructor with Dm1->DB. The results come back as a signal. In this file I need to connect that object's Ready signal to ShowLists and its Failed signal to a message.

The calls to ShowPendingGaps after ListPendingTimes have to go, both here and in RefreshAfterStamps. If I kept them, they would reopen the grids synchronously right after the background read was requested, which defeats the purpose and reads everything twice. ShowPendingGaps is now described as only the gaps between the panel's times. That calculation probably belongs inside ShowLists, once the pending rows are in hand, rather than at each call site. I should check that every other caller of ShowPendingGaps still makes sense after this narrowing.

Ready goes through RunGuarded, like the ActionApplied and ActionRefused handlers, so a fault while filling the grids is reported the same way as any other handler error. Failed deliberately uses Tell with an empty bib and no dialog box, because the operator may be mid-entry. Nothing is cleared on failure: the lists show what was read last, and the next change asks again. I will put a comment at the connection saying so, because a reader might otherwise expect a retry loop.

There are some edge cases to think through. Several actions in quick succession will issue several requests, and I need to confirm how ListReading treats a request made while one is still running, so that an older result cannot overwrite a newer one. The split shown can change between the request and its answer, which is presumably why listedSplit_ is kept; ShowLists should compare against it before filling the split grid. The relay read is only included when relay data matters, so ShowLists must cope with snapshots that have no relay entry. Alongside this, some long lines in this file are rewrapped to the formatter's width without any change in behaviour.

For tests, the header notes that the tests wait for actions not yet in the database. They probably now also need a way to wait until outstanding list reads have been delivered, or they will check the grids too early. A test should pin down several things. After an applied or refused action, the lists reflect the new state only once Ready has arrived. A failed read produces a Tell with the message and leaves the previous rows in place. The next action triggers a fresh read that succeeds. The relay read is requested only when the relay page is on show or QRelay1 is active.